Searching a large data file for a value can take a long time, and the caller has no way to stop the search partway through. A user who starts a find in a big file should be able to cancel it. A cancelled search must leave the query's starting time as it was.

Today FindValue takes only the query. It steps from query.time by the file's interval, forward or backward according to query.direction. At each instant it checks the chosen channel, or every channel when query.channel is 0, through GetValue. It ends only on a match, on a file interval of zero or less, or when the time leaves the range from startTime to endTime, and in the last two cases it sets query.time to 0. No caller can break in. I will add an overload that takes a pointer to a std::atomic<bool>. The old signature will forward to it with nullptr, so existing callers keep their behaviour. I use a pointer rather than a callback because an atomic flag is cheap and easy to set from another thread. A relaxed load is enough, since the flag carries no other data.

To keep the inner loop cheap, I read the flag only every 4096 instants, by masking a counter. A stop therefore returns false with query.time untouched. That makes a cancelled search distinguishable from a real miss, which leaves 0. The header needs <atomic>. A test should show three things: a flag raised in advance stops a long walk with query.time unchanged, a null flag behaves exactly like the old call, and a match found before the first check still succeeds.